The session-creation window's source has several lines well past the project's column limit: the heading call, the cancel-button setup, and the warning and information calls in `btnApplicaClick` with their long Italian messages. The sibling catalogue windows and their tests have the same problem. The long lines are hard to read and review, and they don't match what the project's formatter produces. The code should be rewrapped to the project's style everywhere. Nothing should change in what users see: every message must keep exactly the same text, including the line breaks and punctuation.

In `TfrmCreaArchivio`, the constructor builds the panel, heading, caption, buttons and hidden label. `btnApplicaClick` checks the trimmed name in three steps: empty, acceptable characters, and already existing. Each failure shows a warning through `Messages::warning`. On success it creates an empty archive and reports with `Messages::information`. The logic is fine. The problem is layout. The `CataloguePanel::heading` call, the `CataloguePanel::cancelButton` assignment and all of the message calls run past the column limit the rest of the code follows. The multi-line messages also hang their continuation literals under an indentation that the formatter would not produce.

I want the formatter's output here, not my own hand-wrapping. If I wrap by hand, the next automatic format pass will simply redo it and create noise in unrelated changes. So the shapes follow the usual fallback order. First, arguments break after `this,` and align under the opening parenthesis. If the first literal still doesn't fit, the whole argument list drops to a new line with a four-space continuation indent, as with `Messages::warning(` and `Messages::information(`. A plain assignment that is too long breaks right after the `=`, as with `btnAnnulla`.

The main risk is the message text. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so moving the pieces between lines costs nothing. In this file I keep every literal piece exactly as it is, so the split points, the trailing spaces and the `\r\n\r\n` separators all stay where they were. Only the whitespace between the pieces changes. The forbidden-character list, with its escaped quote and backslash, must come through untouched.

The same wrapping has to be applied in the other catalogue windows, `TfrmApriArchivio` and `TfrmApriClassifica`, so the whole family stays consistent. There, some messages are too long even after breaking the argument list, so one literal has to become two. Each split must keep the space at the end of the first piece ("prima di " then "premere", "il file " then "eliminato"). Otherwise the user would see words run together. The `PictureButton` constructions there also get rewrapped, and the arguments may redistribute across lines.

The test file holds the expected messages as constants such as `kCreated` and `kDuplicate`. Those constants need the same wrapping. `kDuplicate` has a literal long enough that it must be split, and the split has to keep the space between "il " and "pulsante". The formatter also puts a space before the braced initializer in `QStringList {"Impiegati 2026.vai"}`. I'll take that as it comes so the test file passes the same format check.

For verification, the existing tests already pin down what matters. They compare the shown messages exactly against `kCreated`, `kNoName` and `kDuplicate`, so any lost space or changed separator would fail a comparison. They also check the created file name and its zero size. I'll run the suite for all three windows unchanged and expect identical results. I'll also run the formatter over these files to confirm it leaves them alone afterwards.